The spelling service knows only the words in the loaded dictionary. Words the user has approved as their own are not passed to it, so approved words keep coming back as unknown after a restart or after a switch to another language. The window also has no way to offer corrections for an unknown word. The service should keep the user's own word list and apply it to whichever dictionary is loaded, now and later. It should also offer a way to get spelling suggestions for the chosen dictionary that any thread can use.

Today SpellingService forwards LoadAtStartup, Select and LoadAtStartupNow to the DictionaryChoice on the serial worker and then reports the list. Verdicts asks the selected SpellDictionary directly. Nothing about the user's own words lives here. Any word added to one dictionary is lost when another is selected or loaded. The dictionary is replaced, and the new one starts from its files alone.

I want the service to hold the personal words itself, in a QStringList that only the worker touches. SetPersonalWords replaces the list and gives it to the current dictionary. AddPersonalWord appends one word and adds it to the selected dictionary if there is one. After every load or select I call a private GivePersonalWords, so the new dictionary gets the whole list. I keep the list in the service rather than pushing it into DictionaryChoice, because the choice swaps dictionaries and would need the same care in every path. One helper called after each swap is simpler. Because all of this runs on the worker, it needs no locking.

Suggestions are different. Building an engine from the affix and word data is probably slow, and the GUI wants to use it off the worker. So Suggestions fetches only the file ID and the raw data through worker_.Call. It then builds the engine on the calling thread under suggestionsMutex_ and caches it, keyed by the dictionary's ID. It rebuilds when the ID changes, or when there is no engine yet but affix data now exists. That covers the case of no dictionary first and one loaded later. With no dictionary the source is empty; on a first call nothing is built and the result stays null, but after a dictionary was chosen the result is whatever Build makes of empty data; I still need to check that it returns null there, as the header promises. The engine is shared as const, so readers on other threads hold their own pointer.

Tests should show several things. A word set before loading is known after LoadAtStartupNow. A word added afterwards is known at once and survives a Select to another dictionary. Suggestions returns the same engine on repeated calls and a new one after selecting a different dictionary.